Edit fields have no paste command that callers can invoke, so menu or accelerator actions cannot paste clipboard text into an edit control. A paste is wanted that does nothing on read-only or absent controls and respects a single-line field's length limit. Separately, re-applying an unchanged style to an edit control causes a needless and costly relayout of the whole text.

CEdit wraps either a multi-line text widget (pText) or a single-line line edit (pLine). It has GetSel and similar accessors but no Paste. I'm adding one that returns early when the window doesn't exist or the control is read-only. For the multi-line case I defer to the widget's own paste(). For the single-line case I read QGuiApplication::clipboard()->text() and pass it through FieldLineEdit::InsertLimited, not the line edit's plain paste. That way the field's length cap should apply the same way it does for other inserted text, rather than the clipboard overflowing it. InsertLimited's handling of overlong text and of newlines in the clipboard still needs a look. The clipboard needs QClipboard included.

ModifyStyle currently realigns and relays out the text on every call, even when the computed style is identical. I'll return early when nStyle equals m_nStyle, before the read-only toggle. Tests should pin down three things: paste on a read-only control leaves the text untouched, a single-line paste respects the limit, and a no-op ModifyStyle keeps the style and read-only state.